When extracting an archive into a folder fails part-way, for example because a later target file cannot be created, the files already written stay behind and leave a half-installed folder. Extraction should be all or nothing: on failure, remove what it created and restore what it replaced.

The existing test ATargetFileThatCannotBeCreatedFailsTheExtraction expects ExtractTo to throw EFCreateError with the message "Cannot create file ...\f2.txt". It then checks that f1.txt in the output folder matches the source. So the current behaviour keeps whatever was written before the failure, and the test pins down that partial state. Once extraction rolls back on failure, that assertion is wrong. The new expectation is that f1.txt no longer exists. The throw and the message prefix stay as they are.

I'm only updating this expectation here. The rollback itself, the journal of written files, and the set-aside copies of replaced files are probably covered in a separate suite that tests extraction rollback. This test only needs to show that the failing path leaves nothing behind. The out_ folder in this test is probably empty beforehand, so only the removal side applies and the restore side does not. A short comment should say why the file is gone.